Reading a catalog spends almost all of its time reading each entry's key and value, but that per-entry reader also builds every error message inline: string concatenation, number formatting and the shared location text all sit in the same template body. That body is instantiated for each kind of store, which bloats the loop a load runs through for every entry. Keep that reading path small and cheap. Every diagnostic must still have exactly the same wording and return value as today, and no text may be built when no one wants problem notes.

Right now `read_piece` checks that a length field fits in `bytes_left()`, reads it, decodes the length, checks it against what is left, asks the store to `place` the bytes, and reads them. Each of the five failure points has its own `note.wanted() && note(...)` call built from a `where` lambda plus `std::to_string` concatenations. All of that formatting lives inside a template over `Store`, so every instantiation carries its own copy of the string-building code next to the loop that runs once per entry. The successful path only needs a few comparisons, a `place` call and two reads.

I want `read_piece` to record only which step failed and the numbers the message needs. A single non-template function then turns that into the note. A small enum naming the five faults is enough: field past end, field unreadable, length past end, no memory, bytes unreadable. I'll write the reading as nested ifs that set the fault before each step and return true only when the final `read_exactly` succeeds. One call at the bottom hands off the fault, the index, the piece, the length and `in.bytes_left()`. I could instead mark each message branch cold or move the lambda out, but that still leaves five separate formatting call sites in every instantiation. One out-of-line call with plain arguments keeps the template minimal. The helper checks `note.wanted()` first and returns false before building any string, just as the old short-circuit did.

The wording of each message has to come out exactly as before, including the "(N bytes are left)" suffix. For the length-past-end case, `bytes_left()` at the final call is the same value the old code printed, because nothing is consumed between the length check and the note. For the other faults that argument is ignored, so a partial read that changes it does not matter. `length` starts at zero and is only used in the messages that come after decoding. Callers probably need no change because the signature and return meaning stay the same. I should still look at whether sibling readers in this file use the same inline pattern.

A test should feed truncated and corrupt entries that hit each of the five faults for both key and value. It should check the exact note text and that the return value equals the note's result. It should also check that an unwanted note yields false without formatting, and that well-formed entries still return true and land in the store.